When an import of stations or texts takes nothing from the chosen file, the preparation windows give no sign of it, and the user cannot tell a failed import from a successful one. The windows should say so in their hint area. Separately, windows always centre themselves on the desktop with a fixed size, which can be wrong on multi-screen setups. They should open on the same screen as the main menu and stay on screen.

These window helpers offer MakeFixedDialog, which sets the close-only window flags and also fixes the size it is given. They also offer CentreOnDesktop, which moves the framed window to the centre of its screen's available area. TForm3 and TForm5 call CentreOnDesktop on every show. TForm9 has its own copy of it, plus a changeEvent workaround that centres again once the window manager has added the frame. Placement is moving into a shared service in qt_window_placement, where KeepOnScreen takes the client size and SetPlacementAnchor ties the other windows to the menu's screen. So MakeFixedDialog keeps only the window flags and drops its width and height, and CentreOnDesktop goes, along with the QScreen include. Every caller has to change to match, and I still need to check for callers beyond the three forms I know of.

For the import feedback I add two helpers. AddImportHint creates a hidden, word-wrapped, top-left aligned label named LabelImportHinweis. ShowImportHint sets its text from CP1252 and hides the label when the text is empty, so clearing it on FormShow is just a call with an empty string. TForm3 also swaps its navigation hint for this label while a hint is shown. Tests should check that an empty hint hides the label, that a non-empty hint shows it with the converted text, and that MakeFixedDialog no longer fixes the size.